When the program is killed after the user has chosen their own temporary base folder, the next start leaves that base's work folder, with copies of mails in it, behind. Only the work folder under the default location gets emptied. The next start should also empty and remove the work folder under the user's last chosen base, and leave the user's own files there untouched.

At startup, OnInit calls CleanupTempWorkFolder once this process holds the single-instance mutex. That empties and removes the work folder under m_strTempBaseFolder. At that point the member only reflects the current run, not a base the user picked in the killed run, so a chosen base's work folder survives. To clean it, the start has to know which base was used. I'll store it under kTempBaseFolderKey in kSettingsSection when the user confirms the open dialog. On start I read it back, and if it is non-empty I clean the work folder under it.

The cleanup is split into a static CleanupTempWorkFolderUnder(base) that needs no instance state. It removes only the work folder beneath the base, never the base itself, so the user's other files there stay. An empty value means nothing was stored or the system's temporary folder was chosen, so no second cleanup runs. Tests should cover the remembered setting and a child process that has a seeded settings file.